Reading a large text file into a table keeps the whole file mapped in memory while lines are split, because only later reads of views let pages behind them go. Importing a huge file should keep only a few megabytes of it resident as the split moves forward, the same way record-order walks already do.

Right now JournalRows::line and RowStore::view_bytes each carry their own copy of the same release logic. Each has a mutable release_at_, and each file has its own pair of kReleaseLag (1 MiB) and kReleaseStep (4 MiB) constants. When a read's place reaches release_at_, they call release_before on everything more than the lag behind and move the mark to one step past that place. Table::import_text, the forward split over the file's bytes, does none of this, so the import itself never frees any pages. I don't want to paste a third copy into import_text. Instead I'll move the mark and the two constants into a small ForwardRelease class next to FileBytes, with one reached(file, offset) call, and have all three callers use it.

The offset stays relative to the file. RowStore passes place minus src.base, so the lag check is now taken on the file-relative offset, which matches what the old code checked against src.base plus the lag. RowStore::clear resets the member to a fresh ForwardRelease. import_text feeds it line.data() minus bytes.data(), and only for in_bytes lines, because other lines do not point into the file. A test should check that the release happens at the 4 MiB steps, never below the 1 MiB lag, and that a restart after clear releases again.